Clicking Rip right after switching drives, while the window is still stopping drives and reading the new disc's table of contents behind a slow drive, can warn that nothing is selected or rip stale data. A rip should wait for those queued drive commands, then rip the disc they read.

Today RipCommands::rip checks that the runner is idle and a drive controller exists, then goes straight to drives->tracks().anyAudioSelected(). When the drive combo has just changed, the window has queued stop commands and a table-of-contents read. If the first drive answers only at its time-out, the track list is still empty when the check runs, so the user gets message 48/49 instead of a rip. startJob also stops the CD player itself through cdPlayer(dialog_). I want rip to call the dialog's new letDriveCommandsEnd before it looks at the selection. That call stops the player, waits for the drive to go idle and keeps painting, and it returns false if a job is running or the window is closing. Because the wait lets the event loop run, I recheck runner_->isRunning() afterwards.

The player stop in startJob then has no purpose, and neither does the cd_player include. The disc image, burner and eraser entry points should use the same helper in place of their own waitUntilIdle or player stops, so an eject still waiting in the queue cannot open the tray in the middle of their work. The test should set up a first drive that hangs on a command until an 800 ms time-out and a second drive holding a three-track cue. It switches to the second drive, clicks Rip, and expects no message and all three tracks deselected afterwards, which shows they were ripped.